Periodic loops that pace themselves by sleeping a fixed duration drift by however long each round's work took. Under the virtual clock, sleeping to an absolute deadline and waiting in a way that a stop signal can cut short both need their behaviour pinned down. Stop-aware waits matter because shutdown should not have to sit out a full interval. Without this, tests that rely on deterministic pacing and prompt shutdown cannot trust the clock.

The virtual-time tests already check that scheduled actions run and that time never goes backwards for an overdue action. They do not yet cover sleeping until an absolute deadline, or waiting against a Kit_StopSignal. I want one test that starts the fixture at 7000 with Use(start). Each round it does a varying amount of work through SleepMicros: 3000, none, 9999 (just under the period), 10, and 4000. It then calls SleepUntilMicros on a deadline that advances by 10000 each round. Each round must land exactly on its deadline, so the pace holds no matter how long the work took. This is the reason to sleep until a deadline rather than subtract the work from a relative sleep. A deadline already passed must return at once and leave the clock untouched, at start plus 50000.

A second test covers stops. With no stop raised, WaitMicros(300) returns true after exactly 300. If a stop is scheduled at 500, WaitUntilMicros(1000) must return false with the clock at 500, not 1000. Once the stop is raised, a further wait must return false immediately without advancing time. I make that call through Kit_Time(), so the test also checks that the global accessor reaches the installed virtual clock. The implementation of these waits probably still needs a look to confirm they meet this.